Runs that share a folder can overlap and clobber each other's fixed-name scratch files. A run name that reaches the project file through a hard link slips past the name check. The merge and cleanup steps also touch or delete files this run never wrote. I want overlapping runs serialised per folder, linked names refused, and only this run's own files merged, reported or removed.

Today runProject calls runAnalysis, and runAnalysis checks the names itself through checkRunNames and sameFile, which compare weakly_canonical path strings. Afterwards runProject removes TZDIAM.DAT and the three intermediate listings without asking who wrote them. Nothing stops a second run from using the same scratch folder at the same time. A path comparison also misses a hard link to the project. So I check the names up front in runProject and add an isTheProject test using filesystem::equivalent. Then I take a FolderLock on the scratch folder and hold it until the intermediate files are removed, because TZDIAM.DAT is the next run's scratch file too.

To do this, runProject needs checkRunNames, lockRefusal and runWithFolderHeld from this header. I also note in the mergeIntermediateFiles comment that it appends only files this run wrote. Deleting and naming the report are both gated on summary.filesWritten. Tests should pin down these cases: a hard-linked output name gives kStatusBadRunNames; a held lock gives a refusal; and a run that fails early neither removes a pre-existing listing nor names a report.